The rigging table's last column has two different captions. Plain-text output, such as the clipboard or a message, reads "From the area's start", while the window and the printed pages read "Along the area". The same column should carry the same caption everywhere, with only the degree sign written differently.

Right now MakeRiggingCells picks the last caption based on `plain`. When plain text is wanted it writes "From the area's start (unit)", and otherwise it writes "Along the area (unit)". Everything else in the captions list is shared, apart from `degrees`, which becomes " (deg)" or "°". Because of that, someone who copies the table into a spreadsheet sees a header that doesn't match the one on screen. The header comment on RiggingCaptions also describes this split, so it needs rewording to say that only the degree notation differs.

The simplest fix is to always use "Along the area (" + unit + ")" and keep `plain` only for `degrees`. I could have made plain text say "From the area's start" everywhere, but "Along the area" is already what the window and pages use, so keeping it means only the plain-text output changes. The `plain` flag is still needed for degrees, so it stays. The tab-separated text test that expects "From the area's start" has to be updated so that it pins "Along the area (m)" and the feet variant in the header row.